The JavaScript colour palette window does not work well with a screen reader or at larger display scales. Its two sort buttons are icon-only and announce no name. The colour grid has no spoken name and does not get keyboard focus when the window opens. The grid's cells and the toolbar height also ignore the window's scale, so the layout does not line up once scaling is in effect. The palette should be usable by keyboard and screen-reader users, and its squares should sit correctly under the toolbar at any scale, as other dialogs in this accessibility pass already do.

The window lays out its squares in `squares()`. Each cell comes from `twipsRect`, placed below the toolbar, then shifted up by `twipsToPixels(toolbarTwips)` so it is relative to the grid. The constructor uses the same `twipsToPixels` call for the toolbar height. None of this takes the window's `scale()`, so at any scale other than one the cells and the grid's offset come out at unscaled pixel sizes. I'll give `squares` a scale parameter and use `scaledTwipsRect` throughout. For the toolbar height I'll take the height of a scaled rect spanning zero to `toolbarTwips` rather than a separate conversion. That way the translation inside `squares`, the grid's `setGeometry` offset and the rounding of cell edges all come from one calculation, and a one-pixel gap or overlap cannot creep in from two different roundings.

For accessibility, `addSortButton` currently passes an empty `QString` as the action's text, so assistive technology has nothing to read. I'll pass the tooltip as the text, since it already says what the button does. I need to confirm the toolbar stays icon-only so the text does not suddenly appear beside the icons. The grid gets an accessible name, "JavaScript colours", through `tr`. It also takes focus in the constructor so a keyboard user lands on the swatches rather than on a sort button. I need to check that focus set this early survives the window being shown and that `SwatchGrid` accepts focus.

Tests should cover several things:
- At scale one, the cell rects match what the old code produced.
- At a larger scale, the cell rects grow proportionally and the first row starts at y zero of the grid.
- The grid's y position equals the scaled toolbar height.
- Both sort actions have non-empty text equal to their tooltips.
- The grid reports its accessible name and has focus after the window is shown.